The cell-index header is meant to hold only grid arithmetic: rows, columns and verse positions. Today it also pulls in Qt and carries window geometry in twips, pixel rounding and tile rectangles. That ties pure index logic to the GUI. Anyone using cell numbering, including headless code, should be able to include it without Qt, and layout should sit with the code that draws it.

Today the Cell namespace mixes two concerns. It has constexpr index arithmetic such as fromVerse and versePosition. It also includes QRect and QtGlobal so it can offer TwipsPerPixel, twipsToPixels, which rounds half away from zero, the tile twips constants, TilePixels and an inline tileRect. The geometry half is the only reason the header needs Qt. So I am cutting the header back to index math. Each user of the geometry will then own the piece it needs, instead of shuffling the helpers into another shared header.

Other code has to change with it. The picture code that builds sheets from Cell::TilePixels needs its own TileSide. The screen test's sheetRect needs a local 35-pixel side, which matches 525 twips divided by 15. Tile placement on the grid should come from SymbolGrid::tileRect, whose result must keep the same offsets, including the 30 and 120 twip origins and the rounding. A test should check that the header compiles without Qt. It should also check that grid tile rectangles and sheet cells still line up pixel for pixel with what was painted before.